The `median` helper has only light test coverage: small lists made of consecutive values. A mistake in how it picks the two middle values of an unsorted, even-length list with negatives or a large outlier could go unnoticed. Such a mistake would quietly distort voice-check figures, so that case needs a check.

Today the rules test checks `median` on { 3, 1, 2 } and { 4, 1, 3, 2 }. Both are short runs of consecutive integers. With data like that, a wrong implementation can still land on the right answer by chance. Examples are one that only partly orders the data, or one that averages the wrong neighbours. I still need to read the implementation to see how it selects the middle elements. If it shows a flaw, it needs fixing alongside the new check.

I want one harder even-length case rather than several near-duplicates. The list { 9, 1, 8, 2, 100, -5 } does that. It is unordered and includes a negative value and a large outlier. The outlier must not pull the result the way a mean would. Sorted, it reads -5, 1, 2, 8, 9, 100. The middle pair is 2 and 8, so the expected result is exactly 5.0. That pins down two things: the elements are fully ordered before the middle pair is chosen, and the pair is averaged rather than one of them being returned.